Building and unit records each carry their own copy of the logic that turns a counter value into the next identifier ("B-n" or "U-n") and that fetches that counter from the store. The copies have already drifted: the unit path checks that a recordset came back before reading from it, and the building path does not. Both kinds of record should get their next identifier in one consistent way, so behaviour can't diverge again and future record types can reuse it.

Today BuildingIDAfter and UnitIDAfter each run a private numberAfter. A null value or a value of zero gives 1. A string goes through Num::ToDouble. Anything else goes through toDouble, and a failed conversion throws TypeMismatch. Otherwise the result is Num::RoundToInt32(v + 1.0), which raises error 6 when the successor does not fit in 32 bits. Every RunError is swallowed, so n stays 0 and the text becomes "B-0" or "U-0". MakeBuildingID and MakeUnitID reset SharedRecordset, ask the store for a new-ID recordset, read a named field, and call ReleaseSharedRecordset. The only difference between them beyond the prefix, the store call and the field name is the `if (SharedRecordset)` guard that the unit version has and the building version lacks. That is exactly the sort of drift that duplicated code invites.

I'll move this into a store-level pair that is parameterised by prefix. RecordIDAfter takes the prefix and the counter value. NextRecordID takes the prefix, the IRecordStore member function to call, and the field name. Passing a member pointer lets the store keep its existing GetNewBuildingID and GetNewUnitID entry points, so nothing there needs a generic ID query. The shared version should probably keep the recordset guard, so the building path gains it. Tests should pin down the following for both prefixes: null gives "B-1", zero gives 1, a numeric string is parsed, non-numeric input and 32-bit overflow both give the "-0" fallback, a store call that fails still yields an identifier, and the shared recordset is released afterwards.